The tokenizer can only count items. A concordance needs every occurrence of an item: where it lies in the text and which running word it starts at. It also needs to skip counting entirely. Today an item is simply added to the table and its position is lost. A reader that keeps the decoded text for showing contexts also cannot tell how much of that text it may drop. Each occurrence should come with its byte range in the fed UTF-8 and its first word's number, for single words, word groups and syntagmas alike. This must hold however the text was split across feeds.

Right now `Tokenizer` holds an `ItemCounts&` and bumps it in three places. Single words are counted in `word` when `wordType == 1`. N-grams are counted at the end of `word`, once the ring `recent_` is full. Whole syntagmas are counted in `endSyntagma`. None of these knows where the item lies. `scan` gets only a `string_view` region. That region may be a slice of `carry_` or of the current feed, so the position is gone before `word` ever runs. The number of the running word is known, since `runningWords_` is incremented there, but it is thrown away.

First I need an absolute byte offset for every word. I'll keep `fed_`, the total bytes handed to `feed`, and `carryBegin_`, where `carry_` starts in that stream. Each call to `scan` then gets the stream offset of its region, and `word` gets `regionBegin` plus the word's distance into the region. Every place that moves text around has to move the offset with it. When the carry is flushed with the first safe byte of the new text, the text's begin advances by `first + 1`. When an overlong carried word is cut, `carryBegin_` advances by `cut`. When the tail of a feed becomes the new carry, `carryBegin_` is `textBegin + last + 1`. `finish` resets `carryBegin_` to `fed_`. The end of a word is computed from `raw.size()`, not from the folded text, so the range always refers to the bytes as fed.

Next, each item's place is its first word's begin, its last word's end and its first word's number. A single word is trivial. A syntagma sets `syntagmaPlace_` when its first word arrives and moves `.end` forward with each word after that. For N-grams each `RecentWord` also keeps its begin and number. After `recentNext_` advances, `recent_[recentNext_]` is the oldest word of the full ring, so that is the group's first word, and the current word's end closes the range. A word below `minWordLen` still takes a number, which matches `runningWords_`.

For the observer-only mode I'll make `counts_` a pointer and add a nullable `ItemObserver*`. Both public constructors delegate to one private constructor. The three count sites collapse into `countItem`, which does whichever of the two is set. A template parameter or a `std::function` would also work. A pointer plus a virtual interface keeps the header simple, and the counting path costs only two null checks. The concordance will probably filter every word it sees. That makes the string copy in `TemplateFilter::matches` worth removing with a transparent hash. `readText` should take a generic sink, so a reader can keep the text while it feeds the tokenizer.

`earliestOpenItem` tells such a reader what it must keep. The earliest candidate is the carry's begin, or `fed_` when there is no carry. An open syntagma pulls it back to the syntagma's begin. For N-grams, the last `min(recentCount_, n - 1)` words will still start later groups, and the oldest of them sits at `(recentNext_ + n - held) % n` in the ring. Offsets are in decoded UTF-8. For HTML they refer to the extracted page text, not the file.

Tests should feed one text whole and then split at every byte, including inside multi-byte letters and words. Every reported place must come out the same. They should check a long word cut in the carry, the range and first-word number of a bigram and of a syntagma, and ignore-case input, whose ranges must still index the original bytes. `earliestOpenItem` should never exceed the begin of any item reported later. The counting constructor must still give the same counts as before.